On a window system that takes pixels as R, G, B, A bytes in memory, such as a canvas's ImageData, the frame's 0xAARRGGBB words arrive with red and blue exchanged. Today the host has to convert every pixel on every pass. Let the frame be drawn in the order the window system wants, so no per-pixel copy is needed.

FrameSurface fills its frame with 0xFFRRGGBB words. Cls keeps the background as Background() with the high byte masked off, and Circle records each ring's colour through RgbWordOf. On a little-endian machine, an RGBA consumer reading those words sees red and blue in each other's places. Every blend treats the three channels alike, so an RGBA frame is just the usual frame with red and blue swapped in each word. Because of that, I can swap each colour once where it enters, with no second drawing path and no conversion pass at the end. Cls reads the client's order into an rgba_ member and passes the background through a Channels helper. Circle does the same for each ring colour. I probably reuse RgbWordOf for the swap itself.

The order is taken in Cls, before the whole-frame check. I also need to look at whether a change in order forces a full redraw. Since background_ is stored in the frame's order, a flip should change background_ compared with drawnBackground_ in the usual case. A grey background would not change, though, and the old pixels would keep the wrong order, so that case needs a look. ClientArea gets a virtual RgbaFrame that defaults to false, so existing hosts behave as before. The header comment on the frame has to state the byte order. A test should draw the same scene both ways and check that the RGBA frame equals the other frame with each pixel's red and blue bytes swapped.